The prize calculator window paints its texture straight from the loaded file on every repaint, at the picture's own size rather than the window's. The matches area draws the same texture the same way. Both should show a texture fitted to where it is drawn, and the window should not reload it on each repaint.

Today frmCalculadoraPremios::paintEvent calls Imagen("textura.png") on every repaint and draws the resulting pixmap at the origin at whatever size the file has. Area::PonerImagen keeps a QPixmap, clips to contentsRect and draws it at its own size, cut off at the edges. Neither sizes the picture for its target, and the dialog repeats the lookup on every paint. The project already has ImagenParaPintar, which takes a target size. I will use it once in the constructor, right after setFixedSize, so size() is final, and keep the result in a QImage member that paintEvent draws directly. The dialog cannot be resized, so one image made at that size stays correct.

For consistency, Area switches to a QImage made at contentsRect().size() and drops the clip and the null check, since the image already fits. The header needs <QImage> and the member. I should check that calling drawImage with a null image is a harmless no-op for areas that have no texture, and whether any other PonerImagen caller still passes a QPixmap. A test should confirm the texture covers exactly the window's rectangle, and the inside of an area, with no cropping.